Several test files each carry their own copy of the same grid-row click helper, and some also copy a selected-rows or error-number helper. The duplicates drift in name and shape. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This support header defines ClickGridRow. It builds a left-button press and release at x 5, two pixels below the top of the given row in the grid's DataView, and sends both to the viewport. For that it includes QApplication, QMouseEvent and QTableView. The same code also lives as ClickRow in an anonymous namespace in one test, as ShownGrid::Click in the GridControl tests, and as Session::ClickRow in the frmGEDEditor tests. Several of those files also carry a local selected-rows loop. The GridControl tests also have ErrorOf. I want a single shared ClickRow(grid, row, modifiers), plus SelectedRows(grid), in the grid test support header that these tests include. So this copy goes, along with the Qt includes that only it needed.

Callers of ClickGridRow have to switch to ClickRow. I still need to search for them, and for any other user of the dropped includes here. I also need to check whether ErrorOf's callers and the Specimens-based SelectedRecords helper now get theirs from a shared header. The existing click and selection tests must keep passing unchanged. That includes the MouseDown/MouseUp ordering and the Shift and Ctrl range expectations.